The startup benchmark gets two numbers from each program it launches: when the window first showed (steady-clock nanoseconds) and peak resident memory in KiB. Wall time is noisy. Other load on the machine stretches it, so a real change in startup work, such as fontconfig spending less time on its own setup, is hard to tell from noise. Each launched program should also report the processor time it has used by the moment the window is shown, so that starts can be compared in a way that load hardly affects.

Today `ReportFirstShown` waits for the window to be exposed, processes events, then prints one line: the steady-clock time in nanoseconds and `PeakMemoryKiB()`, with 0 where the system gives no figure. I want a third field on that line: user plus system CPU time of this process so far, in microseconds. On Linux, `getrusage(RUSAGE_SELF)` gives `ru_utime` and `ru_stime` as timevals. I convert each one to microseconds in 64-bit and add them. If the call fails, or on other systems, I return 0, the same way the memory figure does, so the output always has three numbers. I read the value at the same point as the other two, after the first paint, so it covers the whole start up to then.

I use CPU time rather than repeating runs and averaging wall time. CPU time measures the work itself, and the font setup change is meant to reduce exactly that work. The header comment at the top has to say what the third field is and that it can be 0. `bench_startup`, the program that parses this line, probably splits it into two fields today, so it still needs a look to read and report the third. A test should check that the line has three integers, that the third is positive on Linux, and that it grows when the start does more work.